Before a post or an import stores a calendar record, the calendar code checks that the record's boards can be computed. It does this by decoding and calculating the boards itself, so it keeps a second copy of the board calculation next to the one the board screens use. The two copies can drift apart. A record could then pass the check and still fail on the board screens, or be refused although the screens would handle it. A post or import should refuse exactly those records whose boards the board screens cannot compute, with no calculation living in the calendar code.

Today `recordFault(table, r)` checks the key form and the 局 digit, then decodes the record and calculates its table's board. For a day record it also calculates the hour board of all twelve slots, with 節気 one of the 24 names and 3元 one of 上元/中元/下元. So this header owns part of the board run. `CalendarTable::post` and `recordProblem` both call it, and `tableFromCsv`/`importTable` go through `recordProblem`. The helpers that describe faults in the user's words also live here: the `RecordFault` struct, `inyouFault` and `integerValue` with its `const char*` field name.

I will keep the structural checks, the key form and the 局 digit with an optional "局", in `recordFault`. The board computation becomes a parameter, a `BoardCheck` callable that throws `Error` when a record's boards cannot be computed. The board run side offers `computeBoards` to fill that role. The store and the import are handed it and pass it down, so there is one calculation and the calendar code doesn't depend on it. I could move the calculation into a shared module instead, but that still leaves the calendar library linking board code. Injecting the check also lets tests pass a stub. The fault text helpers move to `calendartext.h`, which this header now includes. `integerValue` takes a `Field` value instead of a free string, which the utility test has to follow. `validateKey` can drop its private key-pattern matcher and use `keyFault` from the same text module.

One edge case is a table that has no check set. A post must not store the record unchecked, so `post` refuses with a message saying the record cannot be verified. The CSV import functions also need the extra argument, and every caller still needs a look. Tests should pin down three things. A stub check that throws yields a fault and the record is not stored. A key or 局 fault is reported before the stub is ever called. A post with no check is refused.